Alarm sounds never play in the organiser's main window. The alarm page is meant to carry the multimedia control that plays "<name>.wav" files, but the window never creates it, so every alarm is silent. The window should create the control from its registered class and play a named wave file through it. When the class is not registered, the window should still load and alarms should stay quiet instead of failing. The control ships beside the program, so it should get registered on its own before first use.

At present the main window builds its form, opens the databases, and sets up the calendar and week planner. It has no multimedia control, so nothing can play an alarm wave. The alarm routine drives the control in a fixed order: set the device type to waveaudio, set the file name to the sound plus ".wav", then send "open" and "play". The window needs a control host created through its ProgId on one of the back panels, with the Zelomm events interface wired up so completion notifications come back. I create it at the end of the constructor. If creation fails, I log a warning and keep the pointer null, rather than failing the whole window, because a missing component should only cost sound. PlayWave returns early when the pointer is null. The destructor releases the control first. The app registers the shipped library at startup, and only re-registers when the registry entry is missing or points to a library that no longer exists.

I'll expose the host and PlayWave publicly so a test can drive them. The window test pins down the full cycle. It registers the library, loads the window, and checks the control exists. It hooks an event handler, plays "음1", and expects Error to read as a 16-bit zero, since the control reports failures only there. It waits up to 10000 ms for exactly one event with id 1, then checks that NotifyValue is 1.

Then the test unregisters the library and reloads the window. It checks the control is null and that PlayWave does nothing harmful. Unregistering at the end also keeps the registry clean for other tests. The test needs QTest for the timed compare, plus the COM host, loader and Zelomm id headers.